When a palette PNG is saved again as RGB, its bKGD chunk is dropped. That chunk holds a palette index, so the background colour is lost. The saved file should keep the background as the RGB colour of the palette entry it names.

The declaration comment for ReadPngChunks says the reader hands the writer every ancillary chunk it may judge. Among critical chunks it carries only IHDR and an empty IDAT where the image data began. The writer reads IHDR to know the source colour type and bit depth, and checks sBIT and bKGD against the new layout. A palette bKGD holds only an index. Once the layout changes to RGB, the writer has nothing to resolve that index against, so the chunk is dropped. The fix is for the reader to also carry PLTE, which the writer reads but never writes, and to say so in this comment. The Carried predicate then admits kPalette next to kHeader.

The writer has to change too. Where it now only keeps or drops a chunk, it returns rewritten data, an RGB background looked up from the carried palette. The resolving probably belongs in a background helper. Edge cases are an index past the palette's end and a missing PLTE; both should probably drop the chunk. Tests should show that a palette bKGD index 3 becomes 0,10,0,20,0,30, that no PLTE is written, and that the existing background case now counts as rewritten.